The game watcher only notices that the game has started or ended about a minute late, because it scans the process table once a minute. That delay shows up in what friends see and in everything else that reacts to the game's state. A start should be noticed within a few seconds and an end almost at once. When the game is launched from the application's own launch command, the start should be known as soon as the game's process appears. The watcher must stay cheap while the game is not running.

Today each tick of GameWatcher reads the whole table with getdents64. A new process has its comm and cmdline examined, and later sightings read less. The header says why the interval is 60 seconds: a shorter one would cost more than the 0.1 s of CPU per hour the watcher is allowed while the game is absent. Latency and cost are tied together through that one interval. Simply shortening it, which is what the code invites, breaks the budget.

I want to decouple the two. Most ticks find nothing new. The last field of loadavg is the last process number the kernel handed out. If it is unchanged since the last pass, no process was created. In that case I skip the walk, unless a young process is still being watched, since it may still exec into the game.

With that check, a tick costs one small read. I can drop defaultInterval to 3 seconds. For the end, once the game is found in /proc I open a pidfd with pidfd_open and put a QSocketNotifier on it, so the end wakes the watcher with no scanning at all. For a launch from our own command, expectStart scans every half second for ten seconds and stops early once the game is running. The friends controller then needs a way to trigger it, probably a gameLaunched entry point.

Several edge cases need care. A table without a parsable loadavg, such as the tests' fake folders, must make lastProcessNumber return -1 and fall back to scanning every tick. pidfd only makes sense for the real /proc. If the kernel lacks the syscall, or the open fails, the watcher must keep looking at the game on ticks. The notifier only fires from the event loop, so a direct call to scan() while the game runs should poll the pidfd itself with a zero timeout. A pidfd stays readable after its process ends, so the end handler must leave the release or re-hold to the scan. The pidfd and notifier must also be released in the destructor. Holding the same pid again should do nothing.

Tests should pin two things down. Against the real /proc at defaultInterval, with the interval asserted to be at most 5 seconds, a process whose command line names the game must be seen starting within a tick. The watcher must then be holding it, and after a kill its end must be reported within a couple of seconds with the hold released. A second test uses a fake table with an hour-long interval. After expectStart, a process that shows up a moment later as the game must still be reported started.